Right now, when the solid picture (RenderPng) or the STEP file (WriteStep) is written to a name that is a symbolic link to a file outside the target folder, the write goes through the link and overwrites that outside file. Writing to a name should produce a regular file at that name, replacing the link, and leave whatever the link pointed to untouched. This matters because an output path should never end up changing a file somewhere else.

RenderPng and WriteStep write their output by opening the given name directly. When that name is a symbolic link, opening it follows the link, so the bytes go to the target, possibly outside the folder. The link stays in place and the named file never becomes a real file. The documents and SVG pictures have the same problem. The new shared tests require all of them to replace the link, to keep the old file when a write fails, and to report the reason for a failure, such as a full disk.

The fix I want is to write beside the name and then rename over it. A rename replaces the directory entry itself, link included, and does not follow the link. A check such as "is this a link?" before opening would also leave a gap between the check and the open. For the same reason, I should not open the name with flags that reject links, because a write to a linked name has to succeed. The PNG and STEP writers should probably go through the same routine the host uses for its other output files, not each do their own. I still need to check how each of them opens its file now.

The test puts a four-byte file, "keep", in an outside folder for each name and links o.png and o.step to them. Each writer must succeed. Afterwards the name must no longer be a symlink, the new file must be larger than four bytes, and the outside file must still be exactly four bytes. Any temporaries should be gone once the directory is cleaned up.